The settings tests break now that filter connections are made asynchronously, on each slot's own line, so a stalled filter can no longer freeze the GUI. Loading solvane.ini now only hands the reconnects to the lines. Tests that load a file and then check `filter_slots[n].connected` or `app.units_nm` read the state before the filters have answered. The tests need to wait until every reconnect started by the load has finished before checking anything. They also need to start and stop the lines cleanly around each test.

Today the fixture resets the app state in SetUp and, in TearDown, walks `filter_slots` calling `serial_close` on each one before `sim_stop`. The two reconnecting tests call `load_settings()` and check the result right away. That was correct while connecting happened synchronously inside the load. Connecting now goes through the slot lines. The shell's timer and the dialogs already hand work to these lines and collect results, so after `load_settings()` the connects are most likely only queued.

The fixture therefore starts the lines in SetUp with `slot_lines_start()` and asserts that it returns 1, so a failure to start shows up at once and not as a confusing later failure. TearDown calls `slot_lines_stop()` instead of closing ports by hand. The lines now own the handles, and closing them from the test thread would probably race with the lines. I add a helper, `load_and_reconnect`, which loads the file and then repeatedly calls `lines_wait(100)` and drains `take_slot_results` until `slot_jobs_pending()` reaches zero. The results have to be taken on this thread for `connected` and the units to be merged into `filter_slots`. The shell does this with a notifier in the real app. A test has no event loop, so it pumps results directly and throws the events away. The loop stops after 200 rounds, so a hung line fails the test and does not hang the test run.

Only the tests that depend on a reconnect switch to the helper: the home-platform file that expects slots 0 and 1 connected and slot 2 not, and the units test, where the last filter read sets `app.units_nm`. Tests that only parse bytes keep calling `load_settings()`.